When a transfer starts on plain http, redirects may go to http or https. So a chain like http to https and back to http is followed, and a request goes out unencrypted after an encrypted one. Once any request in a chain has used https, later requests should not be sent in the clear. The song-fetching path should follow the same redirect rule as everything else.

Today `LimitRedirectProtocols` only sets `CURLOPT_REDIR_PROTOCOLS_STR`, once, before the transfer: "https" for a secure start and "http,https" otherwise. That is fixed for the whole chain, so it cannot react to an https leg partway through. The file request setup also builds the same string itself instead of calling the helper. I route that through `LimitRedirectProtocols` so both paths get the new check. Curl's pre-request callback runs before each request, after its connection is made. There I read `CURLINFO_SCHEME`, note when https has been seen, and abort any plain request after that. The state the callback points to must stay at one address while `CurlHandle` moves, so the handle owns it on the heap and both move operations carry it along. The stored `CURL*` does not change when the handle moves.

The plain connection is still opened, but its request goes unsent. The failure is then `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_UNSUPPORTED_PROTOCOL`. The test should check each case's result code, its body and how many plain requests the server received: http to http followed, http to https to http refused, and http to https to https followed. The existing https-start cases should keep their results.